The simulator's name for "everything about one simulated device", meaning its id, source address, configuration and fault settings, reads badly. It uses "spec" in the type, the parse functions, the error thrown on a bad `--device` or `--many` value, and the device's accessor. In a tool that mimics a wire protocol, "spec" sounds like a protocol specification rather than one device's settings. I want one clearer term used everywhere, including the header and the unit tests. The command line, the error messages, the state-file line and every device answer must behave exactly as they do now.

Today the device description is a struct in its own header, and `DeviceSpec.h` is what the test file, the simulated device and the devsim entry point include. It has four parts: a ten-hex-digit `id`, a `sourceIp`, a `DeviceConfig` and a set of `FaultKnobs`. `ParseDeviceSpec(text, ordinal)` builds one of these from `--device` text. `ParseManySpec(text, firstOrdinal)` builds a group from `--many` text. Bad input throws `SpecError`. `SimulatedDevice` keeps the struct in `spec_`, where `spec_.config` holds the committed configuration, and exposes it through `Spec()`. `FormatStateLine` takes one of these plus a committed config.

The problem is only the name. The struct holds nothing like a specification: it is one device's identity, address, settings and misbehaviour, which is a profile. Because the simulator also deals with wire layouts and command codes, "spec" invites the wrong reading. I'll rename the whole family together. That covers the header, the type, both parse functions, the error type, the `SimulatedDevice` accessor and member, the constructor parameter, the `ApplyKey` parameter, the `FormatStateLine` parameter, and the comment saying the member's config is the committed one. I considered a type alias that keeps the old name. It would leave two words for one thing, and nothing outside the project depends on these identifiers, so a clean rename is better.

Behaviour must not move. The parse helpers and the devsim entry point keep their text. Examples are ": expected a decimal number", ": expected two hex digits", ": not a command code", ": expected CODE:VALUE", ": expected a dotted quad", ": expected 0 or 1", "id=...: expected ten hex digits", "unknown option", "no device given" and the "missing value (or unknown option)" message. Only the thrown type changes. The devsim entry point has to catch the renamed error in the same place, still print "devsim: " with the message and the usage text, and still return 2. The option names `--device` and `--many` and their keys stay as they are, since users type those.

Beyond the header, its source file, `SimulatedDevice` and the devsim main, the build description probably lists the old file names. It needs a look so the moved files still compile and link into both the simulator and the test binary. Any other source that includes the old header or calls the old functions also needs a search before I finish.

In the unit tests I'll switch the include to `DeviceProfile.h` and update every call site. That means the `Device` helper, the ordinal-defaults test, the keys test, the config-record test and the `ParseManyProfile` checks. The commit test now reads the device back through `Profile()` instead of `Spec()`. The parameterised rejection fixture names the error it expects, so I'll rename it to `DevsimProfileRejects` and its instantiation along with it. The plain `DevsimSpec` test names I'll leave as they are: they group the command-line tests and don't refer to the type.

The tests should pin down that nothing observable changed. Ordinal 3 still gives id 5AD7000003 and address 10.77.1.3. Every bad key in the rejection list still throws, now as the renamed error type. A `--many` without `base_ip`, with an `id=`, with a count of 0, or overflowing 255.255.255.255 still throws. The stagger still yields delays of 5 and 25 ms for the first and third device. The state line after a commit still reads exactly as before.